Several of our test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the test tree rewrites these files, so anyone who formats on save gets unrelated churn in their changes, and a format check cannot pass on the current tree. The profile-reading test is one of them: its include block and its list of parameterised read cases are shaped differently from the formatter's output. I want these test files to be exactly as the formatter leaves them, with no change to what any test checks.

Today the profile-reading test's parameterised suite hands `::testing::Values` a list of `ReadCase` entries. Each entry is on its own line, indented one step under a broken-off `::testing::Values(`. The comment about line ends sits among those entries. The gtest include is directly followed by `<string>`, with no blank line. The data is fine. The suite covers case-insensitive names, blank and quote stripping, missing keys and sections, first-key-wins, high bytes, and the CR/LF line-end rules, and each case is named through the lambda that returns `info.param.name`. The only problem is the layout, which the formatter does not reproduce.

The cause is probably that these files were aligned by eye before the formatter settings were fixed, or were edited later without it. The formatter keeps the first argument on the same line as `::testing::Values(` and lines the following entries up under that opening parenthesis. It also wants a blank line between the gtest header and the standard header, probably because of how it groups includes. The same mismatch shows up in the neighbouring test files. Hand-packed designated initializers of `AppSettingsRecord` become one field per line. The loopback case table and the design-geometry and moved-control tables are unpacked to one entry per line. The sequence-check table goes the other way and is packed into two columns. A long `Line(...)` concatenation is rewrapped at a different point.

There are a few alternatives. I could wrap these tables in formatter-off markers to keep the hand alignment. I could also loosen the formatter configuration until it accepts the current layout. Both would leave two notions of correct layout in the tree, and every new case added to these tables would again need hand alignment. It is simpler to accept the formatter's output as it is, even where I would have packed or unpacked a table differently. That keeps a single source of truth, and later diffs stay limited to real edits.

The risk is that reflowing disturbs content, so I check the things that must not move. The string literals have to survive byte for byte. That includes the `\r`, `\n` and quote escapes, the high bytes `\xE4\xFC`, and the expected values such as `"a\rb"` and `"\"z'"`. The case names must stay identical, because gtest builds the instance names from them. The line-end comment inside the values list has to stay attached to the same entries, ahead of `crLfEndsALine`. In the other files, every designated initializer needs to keep its field and value, and every table must keep its order and element count, including the trailing comma in the sequence-check and design tables.

Nothing outside the test sources needs to change. The production headers these tests include, such as `core/ProfileFile.h`, stay untouched. Other test files that the formatter would also rewrite probably need the same treatment, so the tree comes out clean as a whole. That still needs a look across the remaining test directories.

No new test is called for, because behaviour does not change. The existing suite is the check. Every `ProfileRead` instance should still be generated under the same name and should still pass with the same expected values, and the settings, loopback, sequence, log-file and window-geometry tests should pass as before. The real pin is that running the formatter again over these files changes nothing. Where the project has a format check, it should come out clean on them.